The benchmark program is going to time the tray shell too. The tray publishes snapshots into the runtime folder, so a benchmark run would write into the real user's runtime folder and could disturb a running monitor or widgets. Each run should keep its published snapshots in its own private folder.

Right now the benchmark main only picks the offscreen platform when QT_QPA_PLATFORM is unset, and then it builds the QApplication. Once the tray benchmarks are in, the tray code publishes snapshots wherever XDG_RUNTIME_DIR points. That is probably the shared store the widget program reads, and the widget program now settles that directory at startup. I considered adding a store-path override to the tray classes, but that would only exist for tests. Pointing XDG_RUNTIME_DIR at a temporary folder costs less and affects everything the process does.

The QTemporaryDir has to be created in main before QApplication, so Qt reads the variable from the start, and it has to live until the benchmarks finish. Qt warns when a runtime directory is not owner-only with mode 0700, so I set those permissions explicitly. If the folder cannot be created, the run continues with the user's environment unchanged. I should check that the tray benchmarks leave no files in the real runtime directory.